The server has no working shop or economy. The profile message sends a hard-coded exchange rate and an always-empty catalog, so clients cannot show or buy anything. Players need a real catalog and currency handling, created and torn down with the other server handlers.

Right now ServerHub::start builds each feature handler in turn: players, matchmaking, games, friends, leaderboard, then accounts. The destructor resets games first, because games hold timers that call back into the hub. Nothing covers the economy, and PlayersHandler::profile fakes it with a literal 200 for baraaPerOud and an empty catalog array. I'm adding an economy handler owned by the hub as another unique_ptr member. It needs access to games, probably to credit or charge players around matches, so it takes a GamesHandler reference and must be constructed after _games.

Because it keeps that reference, it has to be destroyed before _games. I reset it explicitly at the top of the destructor rather than relying on member declaration order, which is easy to break later. Profile should then read the rate from the handler's constant and the catalog from the catalog module, so there is a single source of truth. Message routing for economy requests probably needs wiring too, and that still needs a look. Tests should check that the profile returns a non-empty catalog and the same rate as the constant, and that the hub shuts down cleanly while a game is live.